The fingerprint printed on reports is computed by building one canonical text over every row of a club-year, in key order, and hashing it. So every report or check has to reread and rehash the whole year. We want the fingerprint to be kept current incrementally as bookings are written, by whatever writes them. It must stay the same on any machine and after a backup and restore, including how reversal links and transfer pairs are treated.

Today the header exposes fingerabdruckText, the canonical UTF-8 text over all rows in key order, with a reversal link written as a row position. The check value is the hash of that whole text. A row position and an ordered hash over everything cannot be updated when one row changes. So a trigger on the bookings table cannot maintain it, and every showing pays for a full pass. I am switching to an order-independent combination: each row gets its own hash, and the year's check value is derived from the sum of those hashes modulo 2^256. Rows can then be added or subtracted as they are inserted, updated or deleted. The reversal link has to be expressed by the content of the row it names, not by a key or position, so it survives a restore with new keys. I am adding zeilenText for a row's content and pruefwert for turning the year's sum into the 12 digits. The triggers also need zv_fa_* SQL functions for content, row hash, plus and minus.

The edge cases are the reversal link itself. It can be empty or non-positive, point to the row itself, name a row in the same club-year, or name a row that is missing or in another year. Each case must hash distinctly. When a named row changes, the rows pointing at it must be rehashed as well. The test recomputes the value the slow way from every row and compares it with the stored one after writes, backup and restore.